The `--parallel` and `--batch-size` options reject counts that GNU sort accepts. GNU sort reads these numbers with strtoul, which allows leading white space and a plus sign, so `--parallel " +3"` and `--batch-size=$'\t7'` work there but fail here with "invalid … argument". A count followed by stray characters, such as `--parallel=2k`, gets only the generic "invalid" message, while sort reports "invalid suffix in --parallel argument '2k'". These options should accept exactly what sort accepts and print the same diagnostics, so that scripts and tests written against sort behave the same here.

Today `set_batch_size` and `set_parallel` pass the raw value to `plain_number`, which runs `std::from_chars` over the whole text. It fails on empty text, on anything left after the digits, and on a leading plus sign or leading blanks, because from_chars for an unsigned type accepts neither. So " +3" and "\t7" are refused outright. "2k" also becomes a plain "invalid" error, because `plain_number` does not report where the digits stopped. `parse_buffer_size` works around this with its own scan: it skips spaces and tabs, then a plus sign, then the digits, and calls `plain_number` only on the digit run. As a result the three callers disagree about what a number may look like.

I want one reader that follows strtoul's rules and that all three callers share. It skips leading white space, meaning the space character and '\t' through '\r' (the isspace set in the C locale), then takes one optional '+', then the digits. It reports whether any digits were found, whether they overflowed, the value, and the text that follows. A minus sign gives no digits, so it is still refused. I am not calling strtoul itself. It needs a null-terminated string, which a string_view does not guarantee, it depends on the locale, and it reports errors through errno. From_chars over a run already known to hold only digits can fail only by overflow, and that keeps the code simple. I am also not keeping `plain_number` with per-caller stripping, because that would copy the scan that `parse_buffer_size` already contains.

The order of the checks decides which message appears, so I make it explicit. For `--batch-size`: no digits gives "invalid --batch-size argument", a non-empty suffix gives "invalid suffix in --batch-size argument", a value below 2 without overflow gives the invalid message plus "minimum --batch-size argument is '2'", and overflow or a value above `largest_batch_size()` gives the two "too large" lines. For `--parallel`: no digits gives the invalid message, a suffix gives "invalid suffix in --parallel argument", and zero without overflow gives "number in parallel must be nonzero". Overflow or anything above 1024 still clamps to 1024. The suffix check comes before the range checks, so a huge number with a suffix reports the suffix. Before this change it was simply invalid, because the trailing text made `plain_number` give up before it ever reported overflow.

`parse_buffer_size` now uses the same reader, and its suffix handling and shifting stay as they are. One effect is that -S now also skips newline, vertical tab, form feed and carriage return at the start, not just space and tab. That is probably closer to strtoul, and I accept it.

A few edge cases to settle. "+" alone and "" have no digits, so they are invalid. "+0" for batch size goes through the minimum path. For parallel, "+0" gives the nonzero error. White space after the digits counts as a suffix, which I believe matches sort.

The tests should pin down the new acceptance and the new messages. I will add "--parallel=2k" expecting exactly "zelto-sort: invalid suffix in --parallel argument '2k'", and "--batch-size=+0" expecting the invalid line followed by the minimum line. I will also change the every-form test to pass " +3" to `--para` and "\t7" to `--batch-size`, so that leading white space and a plus sign are shown to parse. The existing cases for "--parallel=0" and "--parallel=x" should keep their current messages.